Encrypted backups from iOS 9 and earlier, which keep their index in Manifest.mbdb, cannot have their files decrypted. When the old index is converted, each file's encryption key, size and protection class are thrown away, so every converted entry has no key record. These backups should work like newer encrypted ones: each file's key, protection class and real size should survive conversion, so that its contents can be recovered. Files that have no key, or whose record is damaged, should still be listed but carry no key.

Right now `Convert` walks each Manifest.mbdb record and reads the domain and path. It then discards three strings in a row: link target, data hash and encryption key. After the mode it skips a fixed block that covers the inode, ids, times, the 8-byte size and the 1-byte protection class. Every row goes into `Files` with `file` bound to NULL. For an unencrypted backup nothing is lost, but for an encrypted one the wrapped per-file key is the only way to open the file. The decrypted size is needed to trim padding. So converted old backups end up with entries that can never be decrypted.

I'll read the encryption key explicitly, then read size and protection class with `reader.Number(8)` and `reader.Number(1)` instead of skipping them. Newer indexes put a keyed archive in the `file` column, which `ArchivedFile::Parse` decodes. I could build such an archive here, but that is a lot of machinery just to have it taken apart again. Instead I'll store a compact blob: the size as 8 bytes big-endian, one byte of protection class, then the raw encryption key (class prefix plus wrapped key). A static `MbdbIndex::KeyOf` turns that blob back into an `ArchivedFile` through a new `ArchivedFile::FromFields`. `Parse` can then route through `FromFields` as well, so both paths share one validation: size not negative, key at least 4 + 24 bytes.

Edge cases need care. An empty key string means an unencrypted entry, so `file` stays NULL. The mbdb size is unsigned 64-bit. Anything above `std::numeric_limits<qint64>::max()` would turn negative once read back, so I treat it as damage and bind NULL. `KeyOf` returns an invalid record for blobs shorter than 9 bytes. It reads the class byte as `quint8` so a high value doesn't turn negative. A key that is present but too short is stored anyway and rejected later by `FromFields`. Whatever reads the `file` column of a converted index probably needs to call `KeyOf` rather than `Parse`; that still needs a look.

Tests need fixtures. The sample mbdb writer has to emit a real key string, using 0xFFFF for an empty one, plus each file's actual protection class. The sample encryptor has to return the raw key and size, and support the pre-10.2 key bag without the DPWT/DPIC/DPSL stretching. The tests should check a few things: an encrypted iOS 9 sample converts and its files decrypt to their original bytes; size and protection class round-trip through `KeyOf`; and an entry without a key ends up with a NULL `file`.